The disc gauge always plans a DVD list as if every title carries a single stereo track at the fixed DVD audio rate. Titles with more or heavier audio tracks therefore get estimates that are too small. The DVD plan should use the audio the listed titles will actually carry, so the fit and fill figures can be trusted.

In MakeDiscPlan, when the whole list is planned, each listed text goes straight into request.durationsMs, and nothing about the titles' sound reaches PlanDisc. PlanDvd then uses kDvdAudioKbps for the space plan and for the size figures. I'll gather the list texts into a vector first. Durations still come from ListedDuration, and the same inputs go to DvdTrackKbpsOf with the ffmpeg track writer, which sets request.dvdTrackKbps. PlanDvd keeps kDvdAudioKbps whenever dvdTrackKbps is zero or less, so the single-entry branch and the non-DVD formats behave as before.

The guard needs care. The format objects are created late in the window's start-up, so I only ask for track rates when the output is DVD, the list is not empty, and m_formats covers kFormatDvd. Before that point a title counts as one stereo track. A test should show that a DVD list of multi-track titles plans a higher audio rate and a larger size, while an empty list or early start-up still gives the default rate.